Test harnesses and benchmarks each wire up a fake USB device context by hand: they create the USB object, initialise it, attach the context, and hook up the session and lock pointers. These copies already differ in how they check the init status. Setup should live in one shared place so every harness wires devices the same way and stays in step when the wiring changes.

Right now the harness constructor makes a ZV_USB_OBJ, calls Init on the device, and aborts if the result is not STATUS_SUCCESS. It then sets m_WdfDevice, registers the context with zvp_wdf_device_set_context, and points m_UsbObj's m_Session and m_SessionLock at the context's members. The bench_session struct repeats the same six steps, but it checks the status with NT_SUCCESS, so the two copies have already drifted. If someone adds a new field to the wiring and misses one copy, that harness breaks quietly.

I'll move this into a test-only helper in a new header, one that takes the context and device and returns a status. Each caller then aborts unless the result is STATUS_SUCCESS. For the bench this check is stricter than NT_SUCCESS, since any other success code now aborts, so I need to confirm Init only ever returns STATUS_SUCCESS on success. The helper has to do the steps in the same order as today, because the session pointers must be set before zv_TransportNoteD0Entry runs. Other harnesses that do the same wiring probably need converting too. The existing tests should pass unchanged, which shows the helper wires the device the same way.